The end-to-end tests have two private helpers, both called NumberedAlarms, that generate numbered alarm texts. The delivery tests' version counts from a given first number, writes "Alarm N " and pads with a letter that changes per alarm. The abuse tests' version takes a stem, counts from zero and pads with 'x'. The two copies have drifted apart, and any new test has to copy one of them again. I want a single shared way to produce numbered alarms, usable from every end-to-end test file, with behaviour that is the same everywhere.

Today the delivery test file defines its own NumberedAlarms(first, count, padTo). It builds "Alarm " + number + " " and, when padding, appends a letter taken from 'a' + number % 26. The abuse tests carry a different NumberedAlarms(stem, count, padTo), which counts from index 0 and pads with 'x'. They also carry a small CountStartingWith helper. Two helpers with the same name and different signatures is the real problem. A reader cannot tell which one a test means, and the shape of the text differs in small ways: a trailing space in one, the padding character, the start number.

The shared harness already exposes QueueAlarms and HandedOverAlarms, so the natural home is next to them. I'll give the shared function the signature (stem, first, count, padTo = 0). It takes the stem from the abuse version and the start number from the delivery version, so both kinds of caller can use it. The text becomes "<stem> <number>", padded with 'x' up to padTo bytes. The abuse callers pass 0 as first, which keeps their numbering from zero. The delivery callers pass "Alarm" with their existing start numbers: 1, 1001, 1401.

The edge cases are small but real. Delivery alarms lose their trailing space and their per-alarm padding letter. These tests compare alarms as whole strings and account for each one, so what matters is that the texts stay distinct. The number keeps them distinct even when padded to 8000 bytes, because the padding only follows the number. Padding applies only when the text is shorter than padTo, and I keep that rule. The ranges 1–1000, 1001–1400 and 1401–2000 must still not overlap, so the new start numbers have to match the old ones exactly.

Across the other files, the abuse file drops its local helpers and includes the journal-lines header, probably for CountOf, which replaces CountStartingWith. Its calls gain the 0 argument. Nothing new needs testing. The existing delivery and abuse tests exercise the helper, and they should still pass with every alarm counted once.